A three-way merge loses one side's change to the final line feed. If ours drops it while theirs edits elsewhere, the merged file still ends with one. Separately, submit sends files that still hold conflict blocks from a rebase or update. Merges should match git merge-file, and submit should name such files and refuse them.

Right now `merge3` closes the text with a line feed after every copied stretch and region. It strips the final one only when base, ours and theirs all lack it and nothing conflicted. So a dropped final line feed on one side is lost. I want lines copied with their own ends, since only a text's last line can be unterminated. That makes a removal a normal change of that line. Only a conflict block's sections get closed. I'm putting this in the header comment because callers rely on it. Tests should pin each side dropping or adding the line feed, and the conflict cases against it.

For submit I need a predicate that matches exactly what `rebase_file` writes. That is "<<<<<<< working copy", then "=======", then ">>>>>>> " with a non-empty label, in order. The last marker may lack its line feed. HEAD markers, indented lines and eight equals signs must not match. Every merge result should be recognised exactly when it reports conflicts.